The level editor can only be started to open a level in a window. There is no way to print a level from a script or from a file manager's "print" action without opening the editor and printing by hand. I want `--print FILE.lev` to print on the default printer, and `--print-to PRINTER FILE.lev` to print on a named printer. Both should then exit without showing a window. Failures should be reported on stderr with a failing exit status, and bad usage should say what is wrong.

Right now main() does its own ad hoc checks on the argument list. It answers -h/--help and --version, and it rejects more than one argument with "only one level can be named" and status 2. Everything else goes to InitInstance. Adding --print and --print-to inline there would be awkward, because --print-to takes a value and the checks are order-sensitive. Main() also can't be unit-tested. So I'm moving the parsing into a separate ParseCommandLine that returns a CommandLine with an action, file, printer and error, and main() becomes a switch on the action. Help and version still win over everything else on the line. Every usage error gets the same "cavernia-editor: " prefix, the usage text, and status 2.

The edge cases are these: --print-to with no following value, or an empty value; printing with no file named; two files named. A PRINT action goes to a new app.PrintInstance(file, printer, errors), which returns 0 on success and 1 on failure. It probably needs an optional printer override so tests can send output to a PDF. The usage text has to list the new forms. Tests should pin down each parse outcome, a real print that produces a non-empty PDF with no visible top-level widgets, and error messages for a missing file and an unknown printer.